Perception records sent over the shared-memory transport arrive with their fields only. The bytes of each record's shared-buffer block stay behind in the publisher, so a subscriber in another process cannot read the block contents it refers to. The block's bytes should travel with each record. The subscriber should get them in blocks from its own pool, and the publisher should still free every block exactly once, so that a small pool lasts a long run.

Today ShmEventPublisher::Send loans exactly `size` bytes, lets the writer fill them, and stamps a SampleHeader with only a sequence number and a send time. Nothing tells the receiver which part of the payload, if any, is block data. I plan to add a blockBytes field to SampleHeader and pass a count through both Send overloads. The count defaults to zero so existing callers keep working. It says that the last blockBytes of the payload are the block's bytes. I clamp it with std::min to `size`, so a careless caller cannot claim more block bytes than were loaned. I don't use a separate chunk or side channel: keeping the block bytes in the same loan means the fields and the block arrive together under one sequence number and cannot come apart. The perception serializer and the peer program probably need updating to append the block, to pass its length, and to copy it into the subscriber's pool.

The test has to show that each record's own bytes arrive. Lengths and contents differ from record to record, so a fixed pattern or stale data would be caught. The subscriber's output should therefore report "received 200 mismatches 0 block mismatches 0". The publisher's output should still contain "blocks freed", which shows that a pool smaller than the record count lasts the run because every block is freed once.